The device command can list pending registrations but cannot drop them. A person who has scheduled launches, for example a clock cycle stopped with Ctrl-C, has no way to clear what is left short of deleting files by hand. I want a `cancel [PROGRAM]` command. With a program given as a device path, it drops only that program's pending launches. With no program, it drops all of them. Either way it prints each dropped entry in the same format as `pending`. The device path should match regardless of case and with or without the leading backslash.

The command line is also too loose today. `pending x` is reported as an unknown command. Stray words after any command should instead be named as unexpected arguments.

Today the command line knows six commands: service, pending, status, stop, install-autostart and remove-autostart. parse treats any word after the command as another command. That is why `pending x` currently reports "unknown command 'x'". Nothing removes registrations, so cancelling requires new code in the command and the list it keeps. Its help text must also list `cancel [PROGRAM]` on a line of its own so the help test finds it. I am also adding `service --run PROGRAM`, which starts a program at once and ends when nothing is pending and nothing the service started still runs. I want to add it now so the run script can rely on it. It shares the same argument path.

Once cancel accepts a positional PROGRAM, the parser can no longer treat every trailing word as a command. I will collect the words after the command into a list. A single check then decides what each command accepts: cancel takes one word, every other command takes none. The error names the first surplus word and says what the command takes: "one PROGRAM at most" or "no arguments". This is simpler than special-casing each command in the loop. It also gives better messages: `pending x` becomes "unexpected argument 'x': 'pending' takes no arguments", and `cancel a b` complains about 'b'. The same check rejects `--run` with any command other than service. A bare `--run` says "--run needs a program".

Matching PROGRAM needs care. Device paths name a file case-insensitively, and the root prefix may be given with or without the leading backslash. So `\PROGRAM FILES\test\Record_Start` must match a registration stored as `Program Files\Test\record_start`. Folding case on a Windows-style path probably calls for the project's unicode helpers, not a byte-wise tolower. That is why the unicode header comes in. A program that matches nothing must print nothing and drop nothing. Cancelling on an already empty list must also print nothing.

The output is each dropped registration written exactly as pending writes it: due, tab, application, tab, arguments, earliest first. A script can then compare the two directly. The run-clock flow depends on this. When Ctrl-C stops a cycle, the script should drop what it had pending and report the appearance it dropped. The desktop test checks that, and that nothing is left pending afterwards.

The unit test should register two launches out of order and first cancel another program's path, expecting no output and both still pending. It should then cancel with an oddly cased path, expecting exit 0, both lines in due order, and an empty pending list afterwards. Finally it should register one more, cancel with no argument to get that one line, and cancel again to get nothing. The usage test gains the unexpected-argument and --run cases, and the help test checks for `cancel [PROGRAM]`.